The cycle I/O tests leave folders behind in the system temp directory. The latency and fallback tests delete their folder only as their last statement, so a failing ASSERT, which returns early, skips the cleanup. A leftover folder with a matching name from an earlier run is also reused as it is. I want every one of these tests, including the parameterised path tests, to start in an empty folder of its own and to have that folder removed however the test ends. That keeps failing runs from filling up temp and keeps stale files out of later runs.

Three places set up a scratch folder by hand. The CycleIoPaths fixture builds a name from the pid and the fixture's address in SetUp, creates it, and removes it in TearDown. SimulatedDriveDeliversTheSameBytes and NoIoUringFallsBackToThePlainPath each build a pid-based name, create the folder, and call fs::remove_all on the last line. In the latency test, the ASSERT_EQ on close returns from the test body on failure, so that last line never runs and the folder stays. None of the three clears an existing folder first, so files from an earlier run under the same name can be read as if this run wrote them.

The cause is that cleanup is tied to reaching a line, not to leaving a scope. I will add a small TempDir type in the anonymous namespace. It takes a tag, places the folder under the temp directory with the tag and the pid in the name, calls remove_all and then create_directories in its constructor, and calls remove_all again in its destructor. It is non-copyable, so no copy of one can ever delete the path it owns. The two free tests hold a const TempDir and bind `dir` as a reference to its path, so the rest of each body reads the same. The fixture gets a TempDir member with a `dir` reference declared after it. That order matters because members are initialised in declaration order, and the reference must bind to an existing path. With that in place, SetUp only keeps the io_uring skip and TearDown goes away. I prefer this to adding the removal to every early exit, which is easy to miss the next time an ASSERT is added.

I drop the fixture address from the name. gtest builds and destroys one fixture per test in turn, so the instances of the parameterised suite never share the "paths" folder at the same time, and the constructor empties it anyway. The three tags keep the suites apart, and the pid keeps parallel processes apart. One change in behaviour: the fixture's folder is now made when the fixture is built, even if SetUp then skips. That is harmless, since the destructor removes it.

The fallback test runs its body in a child through EXPECT_EXIT. The child leaves through std::_Exit, which runs no destructors, so it does not delete the parent's folder while the parent still needs it. Only the parent's TempDir cleans up, after the death assertion. This depends on the child exiting that way, so I will keep it.

To check this, I will make an assertion in the latency test fail on purpose and confirm that no folder with the "mdi-cycle-" prefix is left in temp afterwards. I will also plant a stray file in a tag's folder before a run and confirm that the test does not see it.